The exercise table for the client libraries names each export as a hand-typed string and states by hand whether it is called directly or only sends report datagrams. Nothing ties these entries to the project's list of exports. A misspelled name, a wrong shape, or a newly added export with no scenario all go unnoticed until a run behaves oddly, or never. I want the scenario table checked against the single export list when the harness is built. Each scenario's shape should follow from the export's kind. The build should fail when a name is unknown or when an export has no scenario.

Today every entry in kScenarioTable opens with a string literal such as "get_vpn_info" followed by Shape::kCaller or Shape::kDatagrams. The report exports (break_report, bug_report, link_report and the rest) are marked kDatagrams. Everything else, including kiv_show_message, is marked kCaller. These are two independent facts typed by hand. The shared export list that now drives the func_id and module_id numbers in the libraries also records each export's kind, so the harness repeats what that list already knows.

The underlying problem is duplication with nothing checking it. The name string has to match an export, and the shape has to match whether the export is a report, but the compiler sees only a const char* and an enum. I want both to come from the export list itself. The harness can then pull in the same X-macro file the library headers use, expanding KIV_EXPORT into a small constexpr array of name and kind.

I can't generate the scenarios themselves from that file, because each one has hand-written reset, call and collect lambdas and its own set of accepted failure codes. What I can do is look up the name at compile time. A consteval function walks the array and returns the row's name pointer. If nothing matches, it throws, so any use with an unknown name fails to compile. A second consteval function maps the kind "report" to kDatagrams and every other kind to kCaller. One macro then stringizes the identifier and expands to both initializers. That only works while Scenario keeps the name and the shape as its first two members, in that order. Returning row.name.data() is fine because the view comes from a stringized literal, so it is null-terminated. The strings the runner prints stay the same as before.

For completeness I add a static_assert comparing the scenario count with the export count. kiv_set_message_handler only stores its handler and has no scenario, so the expected relation is one fewer scenario than exports. This is a count, not a set comparison. A missing export paired with a duplicated scenario would slip through, and I accept that for now. std::size needs <iterator>, and the lookups need <string_view>.

The edge cases are about the mapping. The previous hand-written shape for every entry must come out the same. In particular, kiv_show_message must not carry the "report" kind in the list, or it would become kDatagrams. The literal compared against, "report", has to match the kind token the list actually uses, so that still needs a check against the file. I should also check that the include file supplies harmless defaults for KIV_LIBRARY when only KIV_EXPORT is defined, and that it undefines its macros afterward. The harness defines only KIV_EXPORT, and other headers include the same file with different definitions.

A test should pin down three things. First, the harness builds, which proves every name exists and the count holds. Second, each scenario's name and shape in the built table match the earlier hand-written values. Checking the report entries for kDatagrams and the rest for kCaller at runtime, or by listing the scenarios, would do. Third, a deliberately misspelled name inside EXPORT, or an extra export row with no scenario, should fail to compile. That is worth confirming once by hand, since it is the whole point of the change.